The Out Folder box accepts text that should not be used as typed. Spaces, tabs or a newline around a path are kept. A relative entry such as "out" or "./out", or one starting with ":/", is probably resolved against wherever the program was started from, so converted files can land somewhere unexpected.

When Start is pressed, surrounding whitespace should be dropped and a leading "~" should mean the home folder. Anything that is still not a full path should be refused with the message: The Out Folder "…" is not a full path. When that happens, nothing should run, be saved or be created.

Today the convert tests drive Start through a helper that calls click() on btnStartConvert inside a deskt::ModalAnswerer and returns the closed log. Two tests repeat the same work by hand. The three-format test probes each output with ffprobe inline. The overwrite test opens its own answerer scope to collect both the dialog texts and the log. I want a test that pins down how Start treats the Out Folder text, and it needs both the boxes met and the log on every case. So I am pulling that pattern into a pressStart helper that returns both, and the ffprobe check into an expectClip helper. The older two tests then shrink to one line each.

The need itself is that the folder text should be cleaned and checked before anything happens. Stray whitespace should not become part of the path. A relative entry can only resolve against the process's working folder, which the user does not control and probably does not expect. A ":/" prefix is something Qt may read as a resource path. The rule I want is simple: trim the text, expand "~", then accept it only if it is a full path. Otherwise show the message and stop. Guessing a base folder for relative text would only trade one surprise for another. The handler that does the trimming and checking is probably in the window's Start path, and it still needs a look.

For the test to mean anything, the working folder and HOME have to be controlled. Otherwise a wrongly accepted "out" would write into the build tree, and "~/x" into the real home. I am adding a small RunFrom guard that sets QDir's current folder and HOME to temporary folders and restores both on destruction. After every case the test asserts that the temporary working folder is still empty. pressStart uses QTest::mouseClick rather than click(), so the press goes through the same route a user's press does.

The cases cover the edges I care about. Leading and trailing spaces around a full path are dropped. A tab and a newline are dropped too. "~/x" lands under the temporary home. "out", "./out" and ":/out" are each refused. " out" is refused with the trimmed text "out" in the message, which shows that trimming happens before the check. Text made only of whitespace gets the existing "Please input the Out Folder!" message rather than the full-path one.

On a refusal the test requires more than the message. The log must be empty, so no run started. The stored OutFolder setting must equal what it was before. The value from Jx_Ea_GetSetOutFolder must be unchanged, so nothing reached the engine. Listings of the home and output folders must match their state before the press, so no folder was created on the way to refusing. On success I expect no boxes and the "Convert: 1 Succeeded, 0 Failed, 0 User break." last line. The box should now show the cleaned path, and that same path should be stored in settings. A probe of tone.mp3 in that folder should read as mp3 with the fixture's 2 s clip.

The file gains includes for string and vector, because the folder listings are compared as vectors of strings. The existing tilde test stays as it is. This new one adds the working-folder and HOME isolation around it.